When one recovery run writes two entries that resolve to the same target name, the second one today triggers the "target exists" question and can overwrite the file the run itself just wrote, losing recovered data. A target written earlier in the same run should instead get the next numbered name, with no question. The question should only come up for files that existed before the run.

Right now the rqTargetExists stage fires whenever the target name already exists on disk. It cannot tell a file that was there before the run from one this run just created. So two entries with the same resolved name either prompt the user, or, under an "overwrite" answer, silently replace the first recovery. The fix is to remember, per run, which targets the recovery thread created or replaced. I'll keep that in an unordered_set keyed by TargetKey on TUndeleteMaster, next to readers_ and copy_buffer_, because it has the same lifetime and is touched only by the recovery thread, so it needs no lock. I'd rather track this in memory than compare timestamps on disk, which is fragile.

The set has to be cleared when a run starts. A key goes in once a target is created successfully, and also when one is replaced. Before asking rqTargetExists, the code checks the set; on a hit it moves straight to the next numbered name. A numbered name the run already wrote also needs to go through the same check. Tests should cover two same-named entries in one run (two files, no prompt), a file that existed before the run (still prompts), and a second run over the output (prompts again).